Option values outside the ranges the options window offers can arrive at the player's option handling unchecked, for example when they are typed in or edited by hand. They should be pulled back into range before they take effect. Views and code that read values on demand also need a single notice after every load or change, once all effects have run.

Today Load and Change both go through Apply(values, all). Change runs only the effects of values that differ, and each effect has its own signal, such as NumberingChanged or LegacyCodePageChanged. Nothing pulls a value back into the ranges the options window offers. So a value edited by hand could feed straight into calculations like OpacityFromPercent(values_.TranspValMain1) for AlphaNorm. I will add a static Clamped(PlayerOptions) that returns a copy with every field forced into its control's range, and have Change clamp before it compares and applies. Whether Load should clamp as well still needs a look. Making it a static function keeps the ranges in one place that the options window and the loader can probably share, instead of each control repeating its own limits.

Separately, the per-option signals tell a view only about the one thing that changed. A view or a value read on demand needs to know when the whole set is settled. So I will emit ValuesChanged at the end of every load or change, after all effects have run. Tests should pin down three things: an out-of-range transparency percent comes back at its nearest bound, in-range values pass through Clamped unchanged, and ValuesChanged fires exactly once per Load and per Change, after the specific signals.